After a firmware update, the update page's Next button has to take the user to the right follow-up page for the recognized unit. Units in firmware-management mode, models without settings, and some models below a certain firmware version should go back to device selection, with the button reading "NEW DEVICE". Other units should continue to their settings page, which is basic settings or speed dial depending on the model, with the button reading "NEXT". This routing is easy to break when models are added, so it needs coverage across USB status, model and firmware version.

Existing tests for the update page cover going back, titles and shortcut labels. Nothing covers where Next leads or what its label says. The decision depends on three inputs at once: the USB status the unit reports, its model, and its firmware version. One example per branch would miss boundary mistakes, so I want a table of cases that runs through the same flow. For each case the flow is: recognize the unit with the recognized helper, start controller.firmwareUpdate(), finish the list read on updatePage(), check btnNext()->text(), call moveToNext(), then check controller.mode().

The cases should cover both firmware-management inputs: 0x4D10 with USB status 0x8010, and 0x4111 with 0x8111. They should also cover models that go to selection, 0x5310 and 0x3020, and the speed-dial models, 0x4111 and 0x6490. The version boundaries matter most. 0x3560 goes to selection at 1.0 but basic settings at 1.1. 0x3500 goes to selection at 2.1 but basic settings at 2.2. A plain 0x4D10 at 4.1 goes to basic settings, which contrasts with the same model in management mode. I name the mode values 3, 7 and 9 as local constants so the table reads clearly.

Because one test body runs many cases, I add a SCOPED_TRACE that prints the model and USB status in hex and the firmware version. That way a failure points at the exact case. The label check follows from the expected mode, so the label and the destination cannot drift apart.